Sample-rate validation and "use this value if finite, else a fallback" checks are hand-copied across the engine, and they disagree: some components accept any positive finite rate, while the reverb and snare lane require at least 1000. The drum engine repeats the same pattern for note times and sample positions. I want a single shared rule used everywhere, so every component treats odd rates and non-finite values the same way and the guards cannot drift apart again.

Right now DrumEngine's constructor accepts any finite rate above zero and falls back to 48000 otherwise. insertPending sorts a non-finite note time as 0 so it lands at the block start, and samplePosition rounds the offset, returns 0 if the result is not finite (the comment notes that casting it would be undefined), and otherwise clamps it to 0..n. Growl, Grind, BodyLane and LaneEnvelope copy the same rate test, while Reverb and SnareLane use a 1000 floor instead. Grind and LaneEnvelope each also keep a private finite-clamp helper. I am putting the rate rule in one shared helper and the finite and clamp fallbacks in another, then switching the drum engine to them. The other components are switched in the same way, and their private helpers are deleted.

The rewrites must keep the fallbacks exactly. In samplePosition a non-finite value must still give 0 before the int cast, and a finite value must still clamp to 0..n. Non-finite pending times must still count as 0, and equal times must keep their arrival order. For the rate, once the shared rule is used, the drum engine's handling of small positive rates depends on that rule's threshold, so that behaviour needs a check. Tests should cover NaN, infinite, zero and negative rates. They should also check a small positive rate against the other lanes. For samplePosition they need NaN, very large and negative offsets, and for insertPending, ordering with NaN times.